A sector erase of the internal flash can last up to 2 s for a 128 KB sector. For all that time every fetch from the flash bank stalls and interrupts are held off, including the timer interrupt that feeds the external watchdog. The fastest watchdog times out in about 0.9 s, so a slow erase can reset the board. Giving the line an edge just before each erase is not enough. A caller that erases should be able to keep the watchdog line toggling for the whole erase. The host model should reproduce the stall and worst-case erase times so tests can catch this.

Today `platform_flash_erase_sector` enters a critical section, sets up PSIZE, SER and the sector number, and sets STRT from ordinary flash-resident code. It then calls `finish(ERASE_LIMIT_US, ...)`, which waits out the busy flag and clears SER and the SNB field. Interrupts stay off throughout, which the section comment asks for. That is harmless for a program, which takes microseconds, but not for an erase. The datasheet's worst case for a 128 KB sector is 2 s, and the watchdog's feed runs from a timer interrupt that cannot fire meanwhile. The save path already gives the line an edge before each erase. That only buys one time-out, and a single slow erase is longer than the 0.9 s of the fastest watchdog.

The obvious move is to toggle the watchdog pin inside the existing wait loop, but that loop lives in flash. Once STRT is set, it would not execute a single instruction until the erase ends. So the start bit and the wait must both run from RAM. I'll put them in one `.ramfunc` function marked noinline and long_call. It must call nothing, or it would jump back into flash. It also cannot reach constants through flash-resident helpers. So everything it needs, the GPIO port base, the pin bit, the half-period in counts, the time-out in counts and the counter's wrap, gets computed beforehand in flash code and passed in a small struct. It only reads registers and that struct.

For timing, interrupts are off, so tick-based time is useless. The SysTick down-counter still runs, though. I'll read SYST_CVR each pass and accumulate the elapsed counts, handling the wrap with RVR+1 when the new value is above the last. The rate comes from the board's SysTick frequency, which I need to expose. If SysTick isn't enabled yet, there is nothing to count on. In that case I count polls instead, at BOARD_SYSCLK_HZ / 8000000 per microsecond, on the idea that a poll takes a few cycles at least. That estimate is rough but keeps a bound. The pin is toggled at once, since `next_turn` starts at 0, and then every half-period. A null pulse, marked by port 0, means nothing moves, for callers with no watchdog concern.

When the controller goes idle, the function returns true. If the limit runs out first, it returns false. Back in flash code I clear SER and SNB myself, as `finish` used to. I report `platform_flash_status()` when idle and BUSY otherwise, and the log's caller already polls status while it reads BUSY.

Other pieces follow. The header needs a pulse description (port, pin, half period) and a third parameter on the erase, so it must include `platform.h` for `GpioPort`. The board layer needs to expose its SysTick rate. The log's `FLASH_WriteClr` should pass the watchdog's pulse description. The host flash model should stall too: hold interrupts off across an erase and toggle the given line in half-period steps. It should also offer worst-case times, twice the typical erase and 100 us per word, so the harsh case can be run.

Tests should pair the slowest erase with the 0.9 s watchdog while the timer feeds it as under the kernel. They should check the board is not reset during the erase, and that the pulse line never rests as long as the time-out. They should cover each erase path, including the save that erases two rings back to back.